Our benchmarks can time the whole processor and the 4x oversampler on its own, but nothing times the compressor model by itself. Whenever I try to speed up the stereo channel-pair path, the gain is hidden under the rest of processBlock, so I cannot tell whether a change to the model helped. I want a benchmark that runs just the unlinked L/R channel pair over whole blocks, inside the same oversampler and on a signal that actually compresses. Read next to the oversampler-only figure, it should show the model's own cost per block at common rates and block sizes.

Today the benchmark file has whole-processor runs and ProcessorOversamplerOnly, which pushes audio up and down through a 4x oversampler with nothing in between. I am about to rework the sample loop in ProcessPair::processSettledStereo: branching on the attack, and skipping the second and third stage updates when neither lane uses them. I have no number that isolates that loop. Its cost is mixed in with everything else processBlock does, so small wins get lost in the noise.

The plan is a sibling benchmark that keeps the oversampler but runs only the model inside it. I build a juce::dsp::Oversampling<float> with two stages, so 4x, configured like the oversampler-only case so the two figures can be subtracted. Two ov::Channel objects get inputSteps 14, threshold 8.0f and tcIndex 1, and are prepared at four times the host rate. Each iteration copies a block from a prepared source of two 0.4 full-scale sines (220 Hz left, 330 Hz right), upsamples it, and hands both channel pointers to an ov::ProcessPair through a PairBlock with numSamples set to 4 * block and factor 4. It then copies the double outputs back into the upsampled buffer as floats and downsamples. I call processBlock with both flags false so the pair stays unlinked. Timing Channel calls directly without the pair or the oversampler is the obvious alternative, but it would skip the stereo path I am changing and run at a different data shape from the real one. Keeping the oversampler and subtracting the existing figure stays closest to production.

On edge cases, the source holds block * 64 samples, a whole number of blocks. So the read position, advanced by block modulo that length, never runs past the end. The output vectors are sized to 4 * block doubles, which matches numSamples. With an input setting of 14 against a threshold of 8, the signal should drive the detector into gain reduction, so the attack branch is exercised rather than idling. I record pair[0].grDb as a counter so any run shows whether that happened. A zero there would mean the benchmark timed a quiet path.

The only other edit in this file is adding <vector> for the output buffers. I reuse the existing setCounters helper for the per-sample figures. I still need to check that std::array and the ov headers are already pulled in, which is probably true since the processor benchmarks use them. The registration covers 44100 and 48000 Hz at blocks of 64 and 512, in microseconds.

What this needs to pin down is a stable, repeatable per-block cost of the model. That lets the processSettledStereo changes, and the noinline fallback lookup beside them, be judged before and after. The grDb counter should stay non-zero.